The Linux environment header carries too much. It declares its own sd-event pointer types, a whole timer class, and a private main-queue struct. It also keeps a bare program name for logging. Meanwhile, process-wide state sits outside any environment: scheduled timers live in a static set, and a free function in a sys namespace opens files for watching. That function bypasses the environment, so a simulated environment cannot provide it. I want these responsibilities split into focused pieces, with everything that touches the process owned by and reachable through the environment, so tests can swap it cleanly.

Today this header forward-declares sd_event and sd_event_source. It defines SdEventRelease with the SdEventPtr and SdEventSourcePtr aliases, and it declares SdEventTimer, a TimerBackend with an accuracyMicroseconds accessor that tests read. All of that sits in the same file as LinuxEnvironment. The environment holds a private MainQueue struct and a programName_ string. Elsewhere, Timer keeps a static scheduledTimers set that the run loop drains through detail::releaseScheduledTimers. Opening a path for events goes through platform::sys::openForEvents, which calls ::open with O_PATH | O_CLOEXEC and cannot be redirected.

My plan is to move the pointer types into their own sd-event pointers header and include it here. The timer becomes TimerSdEvent in its own header, which the run loop test includes and casts to. The main queue becomes a named MainQueueEventfd class that I forward-declare, and logging moves behind a SystemLog owned through unique_ptr. A simpler option would be to keep the nested MainQueue and the timer class in this file. But separate headers keep the environment header free of sd-event internals apart from the pointer types that loop_ needs. They also let the test reach the timer without pulling in the whole environment.

openForEvents becomes a virtual on Environment that takes a std::string. The Linux version keeps the O_PATH | O_CLOEXEC behaviour. The simulated one returns a /dev/null descriptor when the path exists and -1 when it does not. Timer gets a pointer to its environment and asks it to hold and release the timer instead of using the static set. The environment therefore needs holdTimer and releaseTimer, which is why Environment now includes <set>.

Member order still matters. loop_ stays declared first so it is destroyed last, and queue_ and the other sources are released before it. The log_ member replaces programName_, so the log and exit paths need checking to make sure they go through it. Tests should pin down three things. TimerSdEvent accuracy must still follow the tolerance. Invalidating a timer, including from inside its own block, must release it through the environment. The simulated openForEvents must return -1 for a missing path and distinct descriptors for paths that exist.